When several devices answer a broadcast version read over UDP, the exchange takes only one answer. The rest stay queued on the socket. A search that runs next then counts those old answers as if they were replies to itself. We want a search to start with an empty queue, so it collects only real replies, and we want a test that pins this down.

On UdpLineTransport, beginExchange(true) opens the line to any sender and clears the peer lock. It does nothing about datagrams already waiting on the socket. After a broadcast read, each extra device's answer sits in the socket queue. Whatever reads next probably consumes them as fresh data, so a device search would over-count or misread replies. I'll add a discardPending operation that does nothing on a closed transport. Otherwise it drains every pending datagram with receiveDatagram until hasPendingDatagrams is false. The search path should call it before it sends. I prefer an explicit drain to folding the drain into beginExchange, because beginExchange also runs for ordinary exchanges. There, dropping input silently could hide a real late reply. Which call site needs it still needs a look.

The test opens a line on loopback and has a separate QUdpSocket send it three 8-byte datagrams. It waits until readBytes returns Data, which proves the datagrams arrived, and then calls discardPending. A short 20 ms read must then return Nothing. The test needs the QUdpSocket include.